The polling scheduler's two-pass route to a tick does not reliably let input through first. The passes are queued at normal priority, so an event posted while they wait, such as a key from a test, input a platform posts, or a queued call, can land behind them. A paddle press then waits a whole extra polling tick. Any event posted during a tick or while the passes wait should be delivered before the tick runs, so that a press never waits longer than the tick already in progress.

Today `RequestTick` queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda calls `SecondPass`, which checks the generation and queues `RunTick` the same way. Both passes go into the posted-event queue at normal priority, so within that queue only posting order separates them from input. An event posted while a pass already waits goes in behind it. If that pass is the second, the tick then runs before the press is handled.

A queued invokeMethod gives me no way to set a priority. So I will post my own small `QEvent` subclass that carries the generation, using two registered event types, and handle both in an `event` override. Both passes are posted with `Qt::LowEventPriority`. The queue serves normal priority first and keeps posting order within a priority, so anything of normal priority posted while a pass waits is delivered ahead of it. The first pass drops a stale generation the way `SecondPass` did. The second hands its generation to `RunTick`, which probably re-checks it. Unknown events still go to `QObject::event`. The header needs a protected `event` override, `SecondPass` goes away, and the class comment should say that both passes are low priority.

The paddle latency benchmark should measure what counts: the tick's duration taken from real ticks during steady polling, from the first command to the telescope azimuth code, rather than `SystemTick` run on its own. It should also check that the 99th percentile stays within about one tick plus a few milliseconds and that `late_presses` stays near zero.